The modem code spells out its AT command scripts by hand in many places: initialisation, answering, dialling, hanging up, beeping and the speakerphone. Each builds the command text inline and chains callbacks. The port probe keeps its own shorter copy of the start of initialisation and repeats the capability parsing. The copies can drift apart, and the speakerphone-on path can call its completion twice when the label command fails. I want each script described once and shared by the live line and the probe, with each operation keeping its present outcome and reporting exactly once.

Today every operation in ModemLine queues raw strings, choosing the command with ternaries on caps_ such as hashCommands and hashCid, or V() for the voice prefix. Decisions that depend on earlier answers live in nested Queue callbacks. RunInit is the worst case. The retry of the first AT, the +FCLASS=8 to #CLS=8 fallback, the +VSM=? and +VLS=? parsing into codecs_ and labels_, and the +VCID to #CID fallback are all closures that queue more work from inside themselves. The probe has its own script list, "ATE0", "AT+GMM", "ATI", "AT+FCLASS=?", and repeats the ident, voice and speakerphone parsing. SetSpeakerphone(true) has a real defect: the +VLS callback calls done(false) on failure, and the +VSP=1 callback then calls done(speaker_) again.

My plan is to move the scripts into step tables in a shared header, ModemSequences. Each step renders its command from the caps and an argument, or declines when it does not apply to this modem. Each step also says what answer it expects, how long it may wait, and how to treat silence, and may carry a handler that updates ModemCaps and returns a branch. ModemLine then needs one small interpreter. Run pushes the parts in reverse onto a stack of frames. Advance pops exhausted frames, skips steps whose StepCommand is empty, and queues the next one with dialTimeoutMs for Wait::Dial or commandTimeoutMs plus extraMs otherwise. StepDone records the answer and runs the handler. Any branch is pushed so it runs before the following step. The probe can walk the same tables with its own stack, so ModemCaps has to leave the ModemLine header and codecs_ and labels_ go away.

I am not simply factoring out helper functions. That would keep the nesting and would still leave the probe with its own copy. Data tables with a tiny stack machine are the only form both a Qt queue and a blocking fd loop can share.

Silence handling needs care. Silence::RetryThenFail decrements the current frame's next and re-advances once, guarded by run->retrying. The frame cannot have been popped yet, because Advance returns right after queueing, and any branch is pushed only after the silence check, so stack.back() is the right frame. Other non-GoOn silence calls Fail with "The modem does not answer". The old init closure also cleared initializing_ and queue_ itself, so I need to check that Fail covers that. Completions must never fire inside Run. When insertFront_ is set, meaning we are already inside a completion, I call finished directly. Otherwise I defer it through Later, which covers a run where every step declined. Dial passes the number as the run's argument. Hang-up and speaker-on build their part lists conditionally, with an empty Sequence for the parts that do not apply. Speaker-on becomes two runs: one sets speaker_ on success, and one after +VSP reports speaker_ once.

Elsewhere, the probe's SendNext and OnProbeLine should be rewritten around the tables, copying ident, voice and speakerphone from its caps at the end. The header gains SequenceRun, Run, Advance and StepDone. The Tapi layer is changing in parallel to providers and its own SanitizeDialString, which is unrelated to this but touches the same build.

Tests should cover these cases. A silent first AT is retried once and then fails. SetSpeakerphone(true) with a rejected +VLS calls done exactly once, with false. A failed dial with no answer reports NoAnswer after hanging up. Answer and Beep succeed exactly when the expected result arrives. A branch's steps run before the next table step. Steps that decline, like +VSM with codecId < 0, send nothing. A run that sends nothing still completes asynchronously. Init should discover hashCommands and hashCid through the fallbacks the same way as before.